The colour test helpers in this file do not follow the project's formatting style. The tiny channel accessors red, green and blue are each written on a single line, and the test palette's columns are padded wider than needed. The file should be laid out the way the project's formatter expects, so that a formatting check passes and later edits are not mixed up with unrelated whitespace churn. Behaviour must not change.

The anonymous namespace holds rgb, which packs r, g and b into one word with red in the low byte, and three accessors that pull each channel back out with a 0xFF mask, after a shift for green and blue. rgb already has its body on its own line, but red, green and blue are squeezed onto single lines. Below them, kPalette lists sixteen colours, four per row, with extra spaces after the shorter entries so the columns line up more widely than the longest entry in each column needs. The style probably disallows short functions on one line and pads columns only to their widest entry, so this file is out of step with that.

I will give each accessor the same shape as rgb, with the return statement on its own line, and re-pad the palette rows so each column is just wide enough for its widest entry. I want to reformat the file as the formatter would, not re-style it by hand in some other way, so the next formatter run leaves it alone. Merging rgb onto one line instead would go the wrong way, since rgb is already laid out as the style expects.

Nothing about meaning changes. The shifts, the masks, the sixteen palette values and their order all stay exactly as they are, and the tests that use kPalette, such as WieEingestelltKeepsPensAndBackground, keep passing the same data. No new test is needed. What matters is that the file builds, the existing tests still pass, and the formatting check reports no difference.